The language chooser makes every caller pass in the main form's language variable so the dialog can write the pick back. The dialogs should own and update the language setting themselves, so callers just ask for the choice and then refresh messages.

Today TDialogSet::ChooseLanguage takes an int& and sets it to 0 for the English button or 1 for the German one, leaving it untouched if neither is clicked. Both TMainForm::FormActivate, which first checks Language == -1, and TongueBtnClick pass Language in. Threading the same variable through every call is redundant when the dialog set is the natural owner of this choice. I drop the parameter, have the method write its own language_ member, and update the declaration and both call sites. I do not return the value instead, because the callers only need the choice stored, not handed back. The "leaves it as it was when none is picked" rule stays true.

The risk is that ChangeMessages and the -1 check still read Language. I still need to confirm that language_ shares storage with that value, probably by being bound to it, or else the pick never reaches the messages. While in the form files I also drop the unused QApplication and QImage includes and the dialogPicture_ member. A test should pin down that English gives 0, German gives 1, closing the box without a pick keeps the old value, and ChangeMessages sees the new value.